Several source and test files have lines that run past the project's column limit, for example the hostile-text constant and the startsWith assertion in the Trace test. Reflow them to the configured width so the formatter check stays quiet and reviews stay readable, with no change to behaviour.

The Trace test currently keeps two statements on single long lines. One is the `hostile` QString built from a UTF-8 literal plus `QChar(0x2028)`. The other is the `EXPECT_TRUE(written.startsWith(...)) << written.toStdString()` assertion. Both overflow the limit the other edited files are wrapped to, which looks like about 100 columns. The same overflow shows up across the tree: presenter tests, the HostClsCommon declaration, the host environment tests and the SQL helper code. So this is a formatting pass, probably done by running clang-format, and not a hand edit of one file.

In this file I break the `hostile` initializer after the `=`, and I move the streamed message to a continuation line. I must not alter the string contents. The escapes, the Chinese text and U+2028 stay exactly as they are, because the test depends on them to check JSON escaping. No test logic changes. The existing test, which expects one newline and a file that ends with "}\n", should still pass unchanged, though passing it does not by itself show that nothing but whitespace moved.